A UDP dump file records each profile as a Z-profile record whose position is NaN, but nothing in the file says which sensor measurement a record came from. When packets are dropped, the dump cannot show where the gaps are, and a replayed recording cannot be checked against the live one profile by profile. Each record should carry the sensor's measurement counter. Readers that only see a NaN position must keep treating it as "no position". Reading a Z-profile record should also go through the same record-reading path as the point clouds.

Today VelaProfileZ::readFromFile parses the record by hand. It reads a one-byte marker and checks it against recordMarker. It reads the rest of a fixed header, takes a little-endian quint16 count and a float z, and then reads at most the bytes left in the file into a thread_local buffer. It appends the complete XY points and returns -1 after seeking back to start if fewer bytes arrived than the count claimed. VelaPointCloud::readFromFile has its own copy of the same marker, count and truncation logic. I want both to share one record reader. A Z-profile is read when nextRecord succeeds and the header kind is ProfileZ. Its z is taken from the header, and the points go through velaReadRecordPoints into a callback that appends them. The list then grows only with points that actually arrive, never by the count the record claims. On failure I seek back to start and return -1, as before. The complete points read so far stay in the list, which matches the old behaviour.

The need itself is the measurement counter. The dump has no file header and the record layout is fixed, so I don't want a new field that breaks existing readers. The z of a recorded profile is already NaN. A quiet NaN has free payload bits, so I can set one payload bit above the quiet-NaN pattern as a tag and put the 16-bit counter in the low 16 bits. Every consumer that tests for NaN still sees "no position". counterTag builds that float through memcpy, which avoids type-punning through a pointer. taggedCounter checks the upper 16 bits against the tag and returns false otherwise. That covers a real position and a plain NaN, whose payload bit is clear. The counter's value never changes the upper half, so the check is exact.

I need to watch one edge case: the NaN bit pattern must survive the write and the read unchanged. The float should be copied as raw little-endian bits, never produced by arithmetic. I should check that writeToFile and the header parsing keep the bits as they are. DumpRecorder::append gains a measCounter parameter and sets m_record.z to the tag, so its callers must pass the sensor's counter.

A test should record a live stream through the window, then replay it and record again. It should compare the records byte for byte and compare the counters read back through taggedCounter. That shows the counter round-trips through the file and that readFromFile still reads every record of a dump.